The harmonics generator window's sample analyzer and the custom sample panel both open a file dialog titled "Load sample", so the user can't tell which one is asking. The analyzer's load button should ask under the title "Analyse audio file", and the custom sample loader under "Load custom sample". The harmonics generator window should also keep a stable name, because its stored state and documentation page are looked up by that name. Both should be covered by tests so they don't drift again.

Right now ChooseSampleAnalyzerFile gets only the owner control and the path. It always passes the translated "Load sample" as the dialog title and "SampleAnalyzer" as the chooser key. Every panel that loads audio through the hook installed with YSampleAnalyzerPanel::SetFileChooser therefore shows the same title. I could work out the title from the owner control's name, but that ties dialog wording to control names and would break quietly. It is cleaner to let each caller supply its own title. So the chooser signature gains a const YString& title, and the default implementation passes it straight through under a more neutral key, "AudioFileAnalysis". The test hook's lambda type changes with it, so existing test overrides need the extra parameter. Other callers of SetFileChooser probably need a look too.

In the harmonics window test I first pin the window name, "SignalGenerator_Harmonics_Generator". Then I install a chooser that records each title and returns false, as if the user cancelled. No file gets loaded, so the rest of the test, which checks regeneration of the harmonics, still starts from the same state. I find the "SampleAnalyzer" control inside the generator window and its "File" button, click it, and process pending events, since the chooser likely runs from a deferred event. I clear the hook before asserting, so a failed expectation doesn't leak the capturing lambda into later tests.

The test should expect exactly one recorded title, "Analyse audio file". That catches both a wrong title and a double invocation. The custom sample test does the same with "Load custom sample". These tests also need the YSampleAnalyzerPanel and YEventProcessor headers included.